Tooltips that show outside text, such as a recording title, can break characters apart. When a long text is cut, only half a surrogate pair is guarded against, so a flag, a multi-person emoji, a skin-toned emoji or an accented letter can lose part of itself and show as a box. The zero-width break slipped in after every 40 characters to keep long unbroken runs from growing wider than the screen lands inside such sequences as well. Tooltips should only ever cut and wrap between whole characters as the reader sees them.

Today toolTip cuts a text longer than kMaxToolTipCharacters at that count. It steps back one unit only when the last kept unit is a high surrogate, then adds an ellipsis. After escaping with visible(), it walks the result one QChar at a time and inserts U+200B once a run reaches 40 non-space units. Both steps count UTF-16 units, not what the reader sees as characters. A ZWJ family emoji, a regional-indicator flag pair, a skin-tone modifier or a combining mark can therefore be split. The surrogate check only covers the simplest case.

The fix is to let QTextBoundaryFinder in Grapheme mode pick the positions. For the cut, I set the position to the limit and, if it is not a boundary, move to the previous boundary. The result is clamped at zero with std::max because toPreviousBoundary can return -1. For wrapping, I walk the escaped string from one grapheme boundary to the next and append each cluster as a QStringView slice. Each cluster counts as one toward the run of 40, and a cluster whose first unit is a space resets the run. I also skip the break when the cluster ends the string, so no stray trailing U+200B is added. The buffer is reserved up front, since the text grows by at most one unit per 40.

The finder has to run over the escaped text, not the raw text. Escaping adds entity characters, and those clusters are plain ASCII, so that is harmless. A test should use a long title mixing flags, a ZWJ family and a skin-toned emoji, padded with many 'x'. It should check that the title label's tooltip equals toolTip(title) and that the label, not something covering it, receives the tooltip events.